Adapters can't see a backend's configured settings beyond its model. The request-translation entry point takes request headers it never uses. Provider adapters need the selected backend's other settings (for example a token limit or a flag) when they build the upstream request and path. Those settings should reach them there.

Today RequestProcessor::TransformRequest takes the provider, the backend's model, the body and a Headers argument. The comment calls the headers "accepted for future use", and Pipeline discards them with (void)headers. The adapter interface already has a slot for route settings: TransformRequest takes a std::optional<RouteMeta>. But nothing upstream has those settings to pass in, and UpstreamPath gets only model and streaming. So backend metadata beyond adapter and model never reaches an adapter.

I'll replace the unused headers parameter with a const providers::RouteMeta& route instead of adding a sixth argument. That keeps the signature honest. An empty RouteMeta stands in for "no settings", so the optional wrapper can go. Pipeline threads route through both translateRequest calls, including the retry with an empty model, and through completeDecision and resolveStreaming. The adapters then take const RouteMeta& in TransformRequest and UpstreamPath. The dispatcher needs a route field it fills from the backend's metadata, and the test adapters' overrides must match. Tests should pin down that the settings reach the adapter on both translation attempts and on the streaming path.